In the test helper that compares candidate lists from the plain and fast paths, the failure message for a mismatched candidate sits on one very long line. It should be wrapped to the project's line-length style so it is readable and passes formatting checks, with no change in behaviour.

When two candidates differ, the helper builds an AssertionFailure message. It streams the candidate index k, then the plain candidate's left, top, right, bottom, componentCount and removed, then the same fields for the fast candidate. The whole chain is one statement on a single line far beyond a normal column limit. That makes it hard to read in review and probably gets flagged by the formatter.

I only break the stream chain across continuation lines, with each line starting at a << operator and aligned the way clang-format would lay it out. The text fragments, the order of the fields and the int casts on removed stay exactly as they are, so the message a failing test prints does not change. Nothing else in the comparison logic needs touching, and no new test is needed. Existing tests cover it as long as they still compile and the output matches.